Loading the phrase set checks two indexes, pinyin and initials, against the same phrase texts. Each check works out where the phrases of those texts start all over again. That is repeated work on every load. The starts should be found once per load and serve both checks, with no change to which indexes are accepted or refused.

Today CheckIndexAgainstText takes the raw text pointer and size. ReadPinyinIndexFile and ReadInitialsIndexFile each pass the texts through FitsTexts into it. The phrase starts therefore come out of the same texts twice, once per index. During a phrase set load the pinyin check also runs on an async thread while the initials check runs before that thread is waited for. I keep the text-based declaration so existing callers still work. I add an overload next to it, in this header, that takes an already built PhraseStartBits, and I include PhraseText.h to get that type. A shared helper builds the starts object once and returns null when the texts are empty. Null keeps the old meaning of "no texts, nothing to check".

The other way would be to cache the starts inside CheckIndexAgainstText. That would hide shared state behind a thread. Holding the starts in PhraseSetLoad gives them a clear owner that outlives the pinyin future. In LoadFile and LoadFirstLetterIndex the starts come from a temporary; that is acceptable because each of those checks only one index. The overload should default `starts` and `unlisted` in the same way. Tests should pin down that both overloads give the same result, the same error and the same unlisted list for matching and mismatching indexes. They should also cover empty texts.